Running zipalign from the console on an APK that already carries a v2 or later signature silently breaks that signature, and the log gives no hint of it. Before the tool's output, the log should warn when the input APK is signed that way.

Today QVConsoleSession::startRun prints a marker, the echoed command line, and a second marker to the tool log, then hands the command to QVTaskUtils::runTaskWithScript. Nothing looks at the input file. Zipalign rewrites the archive's layout, so an APK signed with v2 or later comes out with a broken signature, and the user only finds out later. The new QVApkArchive code in signing_key.h already probes an archive for the signing block by locating the end-of-central-directory record and checking for the block's magic. It also offers zipalignNote, so the session only has to ask for it.

I add a preRunNote() method that returns a null QString unless there is a current command and its toolName() is "zipalign". In that case it returns zipalignNote for the command's inPath(). startRun logs the note after the second marker, so it sits just before the tool's output. I'm assuming printToolLog with an empty string prints nothing, but I should confirm that, or guard the call. A missing or non-zip input probably yields no note, because probe reports NotZip. Tests should check four things: a v2-signed APK produces the note, an unsigned one does not, a tool other than zipalign does not, and a session with no command does not.